The HTTP test server used by the tests only builds on POSIX systems. It stores sockets as plain ints and relies on POSIX-only calls, so the tests that depend on it cannot build or run on Windows. It should work with Winsock as well, and POSIX behaviour should stay as it is.

Today the header keeps `listenFd_` as an int and `serve` takes an int fd. That fits POSIX descriptors, but a Winsock SOCKET is an unsigned, pointer-sized handle and does not fit in an int. I want one signed, pointer-wide type declared on `HttpTestServer`, so it can hold a SOCKET, still compare against -1 for "none", and keep the existing `fd < 0` checks. Making the member a `SOCKET` under `#ifdef` would pull winsock2.h into the header. I would rather leave the header free of platform includes and cast at each call site. That also means including <cstdint> here.

The implementation file has the most work. It needs thin per-platform wrappers for socket creation, accept, poll, send, shutdown and close, plus one-time WSAStartup. It needs a portable replacement for strcasecmp. SO_REUSEADDR should stay off on Windows, where it lets another socket take over the port. Tests should pin down that a request round-trips, that header lookup ignores case, and that shutdown joins the accept thread cleanly on both platforms.